The fish bowl gives no sign that new mail is waiting. A mail check that finds messages opens its notice, but the bowl itself looks the same. When the last check found new mail, the bowl should show a letter. A check that finds none should take the letter away. Closing the mail notice should also take it away. A failed check tells us nothing about the mailbox, so it should leave the letter as it was.

At present, wireMailCheck only connects MailCheck::runningChanged to showMailCheckBusy. The bowl can therefore show that a check is in progress, but the result of a check never reaches it. The bowl's living part already has a setMailWaiting switch. I plan to add a small helper, showMailWaiting, that passes the flag through when program.bowl exists. A null bowl then does nothing. I will connect MailCheck::finished to it. The count is an int, and I read a negative value as failure. In that case I leave the letter alone. Zero clears the letter, and anything positive sets it.

The other way the letter goes away is the user closing the notice window. MsgForm is created by a factory in the window wiring. So rather than teaching MsgForm about the bowl, I will install an event filter that is parented to the notice, and have it clear the letter on QEvent::Close. The filter returns false, so the close itself goes ahead as before. Parenting the filter to the notice ties its lifetime to the window. The window wiring has to change so that msgForm's factory calls watchNoticeClose on each form it creates. Both helpers get declared in the header.

Tests should pin down several things. A positive count sets the letter, zero clears it, and a negative count leaves the letter in whichever state it was. Closing a notice clears the letter. With no bowl, nothing crashes. One open point is whether the notice can be hidden without a Close event, which would leave the letter in place; that still needs a look.